Opening a book that sits in a folder that cannot be written to fails, even though the program now means to show such a book read-only. Activating the same child who was already active should write nothing, so a read-only book can be opened and browsed.

Today makeActive opens the PREVIOUS table, moves to the first row, and always edits it. It sets FirstName to the child being made active and posts the row. That post is a write. On a database opened read-only, the write probably throws, so startup fails right where the program is trying to open the book for reading. In the common case of reopening on the same child, the write is pointless anyway.

I'll guard the edit. It runs only when the table is empty or the stored FirstName differs from firstName. A start on the same child then touches nothing, which is what the read-only path needs. Switching to another child still writes. On a read-only book that write may still fail, and that path probably needs a look in its callers. The freshStart branch after it stays as it is. Whether freshStart and the plain load write on a read-only book is also worth checking. A test should open a read-only book whose PREVIOUS already names the child and check that makeActive goes through and that PREVIOUS is unchanged.